When a test body run as user 65534 fails, the test reports only that something failed. The body returns a number, asNobody squashes every failure to 1, and a chmod failure looks the same as a failed check. A failure should report in text which check broke, or that the tree root's mode could not be changed.

Today inChild takes a body that returns either a string or an int, and turns the result into text through the overloaded verdict helpers. An int becomes "check N failed", or an empty string when it is 0. asNobody then throws that text away. It returns 0 only when chmod of the root succeeds and inChild's verdict is empty, and 1 otherwise. A failing test in the Files suite therefore prints only "expected 0, got 1", and the numbered ternary chain in WithoutPermission is hard to read. I want inChild to accept only bodies that return std::string, and I'll enforce that with a static_assert so an int-returning lambda fails to compile instead of being silently converted. Keeping both overloads would leave two styles alive.

asNobody should return the string verdict directly. A chmod failure should get its own message that names the root path. Its callers and the header comment's example then compare against "" rather than 0. WithoutPermission becomes a sequence of CHILD_CHECKs; I still need to confirm that macro exists and returns descriptive text. A test should pin down that a failing check's text reaches the EXPECT_EQ message.